Undo history keeps every user wavetable's cycles it has ever snapshotted for the whole session, even after the steps that named them are gone. That memory only grows. The history should hold a user table only while some kept step still refers to it.

Today EditHistory keeps userTables, a map from content id to shared cycles, and fills it whenever a snapshot names a user table. Nothing ever removes entries, and the header comment even says it is "for this session". Steps fall off the end when the history is trimmed, and a new edit clears the redo side. In both cases the cycles those steps named stay in the map, so memory grows without bound.

After each push in endEdit, and also on the early return when nothing changed, I'll collect every wavetableContent id from the states the steps still hold and erase map entries outside that set. I'm not using reference counting per snapshot because a sweep keyed on what the steps actually hold is simpler and can't drift. I still need to check whether steps.forEachState covers both undo and redo states. I'll also add keptUserTables() so a test can check that the count shrinks after trimming or after a new edit drops the redo steps, and that undo still restores a table that is still named.